Looking up a content-stream operator by name sits on the hot path of the content checker, since it runs for every operator token. Today the lookup can probe several slots before it finds a match, and an unknown name keeps probing until it reaches an empty slot. I want every lookup, hit or miss, to cost one table probe and one comparison, with exactly the same results as now. Every operator in the table should still be found by its name, and anything else should still come back as not found.

Today FindOperator rejects empty names and names longer than three bytes, packs the name into a 32-bit key with Key, and hashes that key into a 256-slot open-addressed table. The slot comes from multiplying by 2654435761 and keeping the top eight bits. On a collision it steps linearly to the next slot until it finds a matching entry in Keys or hits the 0xFF sentinel. With 73 operators in 256 slots, some keys share a home slot, so a lookup can loop and take several data-dependent branches. A miss is the worst case, because it has to walk to an empty slot.

The operator table is fixed at compile time, so I can pay for a perfect hash there instead. I keep the multiply-and-shift form but widen it to 1024 slots and search odd multipliers upward from the golden-ratio constant. I take the first one for which no two keys land in the same slot. With 73 keys spread over 1024 slots, a collision-free multiplier should turn up quickly. If the search ever ran too long, constant evaluation would hit the compiler's limits and the build would fail, which is the right place to find out. The slot table stays one byte per slot, so it costs about a kilobyte. A lookup then becomes one multiply, one load, a check against 0xFF, and one comparison against Keys. I prefer this to keeping probing over a bigger table, because that still branches on collisions. I also prefer it to a switch or a sorted search, which cost more per call.

Building the hash now depends on Keys, so the key array has to be defined before the search and the table construction. The Keys comparison has to stay, because a name that is not an operator can land on a slot owned by a real operator. Using 0xFF as the empty marker still works, since 73 entries fit in a uint8_t index with room to spare. If two table names ever produced the same key, no multiplier would separate them and the build would stop, which is acceptable. Alongside this, the checker's per-operator helpers become forced-inline, and the operand-type test becomes a bitmask, so the dispatch path stays tight.

A test should run over AllOperators and check that FindOperator on each entry's Name returns a pointer to that same entry. It should also check that misses return nullptr. That means the empty string, four-byte names, one-letter prefixes of two-letter operators, and arbitrary short strings that are not in the table.